In this test file, one test counts the lines of standard error that hold every expected piece in order using its own inline loop. A helper that does exactly the same counting is defined further down, after a later test, and is used by tests below it. So the same logic lives in two places and can drift apart. I want one copy of that line-matching check shared by every test in the file, so a fix or change to how a mistake's message is found applies everywhere. The checks the tests make should not change.

Today the first author-mistakes test, EachMistakeIsOneLineOnStandardErrorWithPlaceAndFixWhetherTheLogIsOnOrOff, walks run.err line by line itself. It splits on '\n', searches each line for every piece in sequence, starting each search after the end of the previous match, and counts the lines where all pieces turn up. It then expects that count to be exactly 1. Much later in the file, after the test about loops, bare words and lost links, there is a free function linesHolding(err, pieces) with the same body. It takes the error text as a parameter in place of run.err. The duplication probably exists because the helper came later and was declared where it was first needed. C++ needs a declaration before use, and the earlier test sits above that definition, so it could not call it.

The simplest fix is to move linesHolding up, just after replacePort and before the first test, and delete the copy below. Then the first test can call it directly. I could add a forward declaration at the top instead, but then the definition would stay buried in the middle of unrelated tests. Moving the whole function keeps it beside the other small helpers like replacePort, so I prefer that.

Behaviour should be the same. The loop is copied exactly: text after the last newline still counts as a line, an empty err yields 0, and a trailing newline adds no empty line. With an empty pieces vector every line, empty ones included, would count, and the test never passes that. The EXPECT_EQ keeps its failure message, the joined pieces then the whole of run.err, so diagnostics don't get worse. The `whole` string is still built because that message uses it. The `absent` check that follows is untouched. Any later tests that already call linesHolding still find it, since it is now defined earlier in the file rather than later. The function keeps its name, signature and comment, so no other call needs editing. I should check it is not already declared static or in an anonymous namespace elsewhere, which would cause a redefinition.

No new test is needed, because this is a pure move. The existing tests are the check: after the move, each mistake's message must still land on exactly one line of standard error, and the tests that were already using linesHolding must still pass. I'll build and run the author-mistakes tests to confirm.